Traced pictures come out with alpha 0 wherever a ray misses, so the background is transparent. On screen the window shows the background colour, so saved or composited pictures don't match what the user sees. Every traced pixel, background included, should be fully opaque.

Today the renderer tracks coverage as well as colour. The tracer's Seen carries an alpha that is 0 when a ray leaves the scene and 1 on a hit. The sampler averages that alpha alongside colour and stores it as the pixel's fourth channel. Anything that reads the buffer therefore sees the sky as transparent, even though the background colour is already painted into RGB. I am not going to keep alpha and just force it to 1 at store time. That would leave a dead field feeding the adaptive subdivision's difference test, which could still split squares on edges that no longer show. Instead I drop alpha from Seen, make the sampler's Sample a plain colour, and write 1 in store.

The tests that told hit from miss by alpha have to change. The library scene test should compare pixels against the background colour fetched from the scene, using a small tolerance. The centre pixel must not match it and the corner pixel must. The handedness test can count lit pixels on a black background through the red channel. The shading helper should assert alpha equals 1 everywhere.